The runner's parameter listing prints the shortest round-trip form of every value, so a grid step of 40 µm typed in the model dialog shows up as a 17-digit number a hair below 4e-05 instead of 4e-05. The listing should show values as the dialog shows them, to fifteen significant digits, and stay exact whenever fifteen digits are enough. The runner also needs a `--threads` option (`auto` or a positive count) and a `--grid-study` mode that takes only a model file and refuses `--project`. The argument and listing tests must cover all of this.

Today `ListParams` writes each parameter with a bare `std::to_chars`, which produces the shortest text that reads back bit for bit. The test `ListReadsBackExactly` leans on that: it parses the listing back and compares the whole `TModelParams` with `memcmp`. The trouble is values that come from the dialog's unit conversion. 40 µm is stored as 40 × 1e-6, which is not the same double as 4e-05, so the shortest exact form runs to seventeen digits. A user reading the listing sees noise the dialog never showed them.

The fix in the library is to print the shortest form when it has at most fifteen significant digits, and otherwise fall back to `general` formatting with fifteen digits. I count digits up to the exponent and skip leading zeros. I prefer this to always printing with fifteen digits, though that would also read back exactly for the plain cases and `general` formatting drops trailing zeros by itself. It is simpler to keep the shortest text when it is already short enough. The cost is that the listing no longer reads back exactly in every case, so the old byte comparison has to go.

In this test file, the renamed `ListReadsBackToFifteenDigits` compares each parameter through `ModelParamInfos()`. It uses a relative tolerance of 1e-15 of the original value and names the parameter on failure. It keeps the existing checks for `gen.U=20000` and `wire.Resistivity=1.78e-08`, and pins the two cases that motivated the change: `grid.StepTrMat=4e-05` from the default model, and `other.tPist=0.333333333333333` for one third, which truly needs more than fifteen digits. A separate test calls `ListedValue` directly on values whose short form is within fifteen digits and requires an exact read-back through `std::from_chars`; that needs `<charconv>`. The values are 0, 1.78e-8, 20000, −2.5, 1e-300 and 123456789012345. Zero checks the leading-zero rule, 1e-300 checks that exponent digits are not counted, and the last is exactly fifteen digits, the boundary of the `<=` check.

The argument table gains the new runner options. `--threads auto` and `--threads=2` must both parse. Zero and a non-number must fail with a message starting "--threads must be auto or". `--grid-study` with just a model file is accepted, since a study writes no output directory. Combined with `--project` it must fail with "not in a project". The full-parse case adds `--threads 3` before the `--` separator and checks that `Args.Threads` is 3, so the value really lands in the struct.

The parser itself, the `Threads` field and the grid-study mode live elsewhere and need to exist with exactly these messages. The CLI-level grid-study and failure tests in the other suite probably depend on the same work. I should still check that other callers of `ListParams`, such as anything writing parameters into result files, are fine with the fifteen-digit rounding.